Saving and reloading a report's data-set collection does not reliably bring items back linked to the report's live data-set objects. After reading, each entry should point at the same data set it pointed at before saving, in the same order. Whatever the collection held beforehand should be replaced, not kept.

An item in a report's data-set collection refers to its data set by component name. The existing DataSetNameIsResolvedThroughTheReport test shows it serialising as DataSet="Orders1" plus a DataSetName taken from the report. The collection read and write routines probably have no way to reach the report. A reference read back as a bare name therefore cannot be turned into a pointer to the TpgnUserDataSet that owns it. I want pgnWriteCollection and pgnReadCollection to take the report as context. Their header then needs a forward declaration of IpgnReport. I prefer this to a separate fix-up pass after loading or a global lookup, because the report is the natural owner of the names and is already on hand wherever a collection gets loaded.

The test should pin several things down. Writing items before orders must come back in that order rather than in creation order. Reading into a collection that already holds an entry must leave exactly two items, so the old contents are replaced. Each read item's DataSet() must be the identical object pointer, not a copy. DataSetName() must resolve to the user name "Orders", not the component name.